The sheet edit command cannot reach the mixer: commands that adjust mixer values during a sheet editing run are not recognised, and its help text does not mention them. Users want to drive the mixer from the same sheet edit session, with mixer settings persisting across the whole run, and see those commands listed in the help.

Right now RunSheetEdit hands RunEdit a lambda that forwards every named command to SheetCommand, carrying only the popup row state (sheetRow, starting at 1). SheetEditHelp concatenates kEditCommandHelp and kSheetHelp. Nothing in this path knows about the mixer, so mixer commands just go unhandled. The mixer CLI probably already exposes a command runner and a help string; I'll wire those in rather than teach SheetCommand about the mixer, which keeps the sheet logic separate.

I'll keep one MixerState alive for the whole run, captured by reference next to sheetRow, so values set by one command carry over to later ones. Dispatch tries SheetCommand first and only falls through to RunMixerCommand when that returns 0, which I'm reading as "not handled". That ordering relies on sheet commands returning nonzero when they handle something, and on no name overlap between the two sets; I still need to check the return convention. The help gains kMixerEditHelp after the sheet help. A test should set a mixer value and then read it back in a later command of the same run, and should check that sheet commands still take priority.